The numbered-element generator builds every POI, line, polygon and active-route record by hand. It writes raw byte offsets and packs colours itself, in blue-green-red order. This duplicates knowledge of the record layout that the shared TYP record encoding already holds. The generator should produce its records through that shared encoding and describe colours as proper RGB values. The output stays the same, and there is one place that knows the format.

At present, codeColour returns a packed integer, type × 256 + subtype, so that its hex digits RRGGBB spell the code. putColourBgr then writes that integer into a ByteImage at a given position as blue, green, red. The record writer uses both to place the colour type 0x06, the colour bytes, white and the line width at fixed offsets. I want records to come from the shared record encoder, which takes element structs whose colours are typ::Rgb. So codeColour should return an Rgb, built from the same hex value through typ::rgbFromHex. The worked example 0x5E6, giving #002F06, still holds.

putColourBgr then has no callers and goes. With it go the typ_image.h include, which was only needed for ByteImage, and <cstddef>. The header now depends on typfile/rgb.h. The record encoders need rewriting around encoder.point and encoder.line. ByteImage moves to base, and its head helpers become free functions, so other includes need a look. A test should check that codeColour(0x5E6) has red 0x00, green 0x2F and blue 0x06. It should also check that generated POI, line, polygon and active-route records still carry each element's colour and line width as they did before.